The benchmark tool times map loading, texture loading and plane-view redraws, but it cannot time the 3D camera view. Rendering the map through OpenGL is probably where interactive performance matters most, so regressions there go unmeasured. I want an opt-in mode, enabled by a command-line switch named -g, that renders N camera frames of the loaded map in each render mode at 800 x 600 and reports the timings. Users without a usable OpenGL context should be unaffected when they leave the switch off. When the map does not load, the camera run should not be attempted.

Today main parses -n, -o, -k and -w, loads the map, runs the WAD loads, calls BenchRedraw for the three plane views, prints the placeholder count when a loader exists, and returns 0 or 1 depending on ok. Nothing exercises the camera renderer. The bench code is split into included headers, BenchTextures.h and BenchViews.h, so the natural fit is a third header with a camera routine. main calls it after the redraw phase, and its return value becomes the exit code.

Gating it behind a flag rather than running it always matters because creating a GL context can fail or be unavailable on headless machines, and the existing phases should keep working there. I call the camera bench only when ok is true, because rendering a half-loaded map gives meaningless numbers. I let the camera routine own the exit status, so a context failure surfaces as a nonzero code instead of being hidden. The usage line in the header comment and in the stderr message both need -g added, and the comment should describe what -g times.

One snag is the -k path. The services subclass already reports every class as known through LookupEntityClass, but the camera renderer probably also asks whether an entity is visible before drawing it. If that check falls back to the default services, entities whose classes are unknown to the default could be skipped. That would make -k camera timings undercount the work. So I override IsEntityVisible to return 1 when classesKnown is set and otherwise defer to CDefaultEditorServices::IsEntityVisible. I still need to confirm that the camera code actually goes through that call.

For testing, running without -g should produce the same output and exit code as before. Running with -g on a map that loads should print per-mode timings for N frames and exit with whatever the camera routine returns. Running with -g when the map load fails should skip the camera phase and exit 1. With -k, the entity count the camera draws should match the total number of entities. With -g and only -w arguments, no map is loaded, so I need to check that ok is false on that path, or that the camera routine copes with an empty map.